Printing a memory-channel bank gives wrong pages. The printed bank carries the empty end row meant for typing a new channel on screen, so paper shows a stray blank entry after the last channel. When a bank is printed while another bank is open on screen, the printed cells and the screen cells can answer each other's "which bank am I in" question, so channel numbers can come out with the wrong bank. Screen-only actions, such as adding rows, can also reach the sheet being printed. Paper should show exactly the bank's own channels, numbered from that bank, and the screen should stay unaffected.

Today a bank sheet built for printing lays out the summary rows, the 500 channel rows and the end row, the same as on screen. The current test pins that: the row count is kSummaryRows + 500 + 1 and the cell at kEndRow has Index 500. That end row only exists so a user can type a new channel. It is meaningless on paper and shows up as a stray row after the last channel. So the printed layout should stop at the last channel: the count becomes kSummaryRows + 500, and the row above kEndRow holds channel 499 with the CL_ChL_FreqR label.

The harder problem is the bank query. Cells work out their bank range by sending EV_QueryCurrentBank (and EV_QueryCurrentSite) on the bus, and an open sheet answers. Joining the bus is tied to Show, which a paper sheet never goes through. So a printed sheet's cells are probably answered by whatever sheet is on screen. Printing bank 1 while bank 0 is open would then number the paper as bank 0. Simply letting the paper sheet join the bus too would make things worse: every sheet answers, and the result depends on which one joined last. The screen's own cells could get the paper's bank.

I want the query to name its asker. It should carry a token for the sheet whose cell is asking, plus a flag saying whether that sheet is on paper. A sheet on paper answers only when the token is its own GridToken and the flag is set. A screen sheet answers any asker that is not on paper: no sheet at all, itself, or another screen sheet. It never answers for paper. I prefer this to leaving paper off the bus and passing the bank in some other way, because the cells already use the query path and the rule fits in one predicate, AnswersBankQuery, that sheets share through AnswersQuery. Joining the bus is split out of Show as JoinBus so paper can listen without being shown. In OnEvent, a printing sheet ignores everything except the two queries, because paper has no window, no editor and no rows to grow.

There are several edge cases. The join order must not matter. A second paper sheet that asks must get no answer from this one. After the paper sheet is destroyed, the screen must still answer a query with no sheet named. EV_AddGridRows must grow only the screen grid. Callers of CurrentBankRange and CurrentBank2Range now have to pass an asker, and each kind of cell that asks probably needs a look.

In this file, the print test should assert the shorter row count and that the last row is the last channel. A new test should build a bank 1 sheet for paper and show bank 0 on screen, in both join orders. It should check that no asker and the screen's token get 0, the paper token with the paper flag gets 1, and a foreign paper token gets nothing. Then it should send EV_AddGridRows, check that only the screen grows to kEndRow + 2, and confirm the screen still answers once the paper is gone.